When no FIR length setting can be read, the plug-in locks itself, and its only message is the generic "Registry settings loading error #N … contact technical support". Where the setting lives in a per-user file, a user learns nothing from this about how to unlock the plug-in. The message should also name the exact file to create and say what it should hold, for example 8192. The setting-reading tests must then expect that fuller text.

Today the reader has three read steps: opening the key, querying the value's size and reading the value. Each one calls fail with error 0, 1 or 2, and every failure throws the same bare loading error. On platforms where the settings store is files, the user is stuck with a locked plug-in and no hint. The fix probably belongs in the reader, not the UI. Failures from those three steps can ask the platform layer for the file that backs the key path and value name. When it names one, the error gains a second line saying where to create the file and that it should hold a FIR length, for example 8192. When the path is empty, as on the registry, the message stays exactly as before. Other failures, such as parse problems, keep the plain text.

In this test fixture the expected strings for the missing-setting and unreadable-value cases need updating. A helper builds the expected error from loading_error plus the extra line, using the per-user key folder joined with "Latency". That is the file the reader is expected to name, since it is the one the user can create. The helper should pin down all three error numbers: no key, a per-user key with no value, a machine-wide key with no value, and a read fault.